The patient edit window can only be opened from the returning-patient picker, because it reaches into the picker's key box. It also talks to the database through a raw record set. It should instead take just the patient key and its parent. It should tell its opener when the patient was changed or deleted, so the opener can refresh its list.

Right now PatientEditWindow holds a ReturningPatientPickerWindow pointer and reads picker_->编辑框1->text() whenever it needs the key. It loads and saves through 记录集1 with hand-built select strings. The picker does the same kind of thing to NewPatientReceptionWindow, writing straight into its boxes. That coupling is the problem. Neither window can be built without its exact owner, which is why the window test needs the chain reception → picker → editor. I'll make the editor take a QWidget parent plus the key text, store it in key_, and go through PatientStore for reads and writes.

A key text that doesn't parse, or a patient that no longer exists, should leave the form empty; value_or plus value(0) gives a default PatientData for that case. Since the editor no longer knows its opener, I'll add a PatientChanged signal. The picker connects it to SearchReturningPatients so its list refreshes. The picker itself gets the same treatment: it takes the name and emits PatientPicked. The test helper OpenedBy has to cope with these new constructor shapes. A test should check that opening with an empty key gives an empty form.